Open WebSockets stay alive after the session they belong to ends, whether it is disconnected, replaced, or reaped for expiry. They also stay alive after the secrets vault is locked. A client can keep a live socket bound to a session that no longer exists, or keep one open past a lock. The server needs to learn of these events so that it can close the sockets tied to them.

The SDK adapter is where sessions actually leave the store. In `disconnect_session` the session is dropped through `sdk::disconnect_session` and its route slot is taken. In `ReapHost`, expired or replaced sessions are taken from `sdk_->sessions`. Neither path tells anything outside the adapter. Vault locks go through `sdk_lock_vault`, which at present only locks the vault. The server layer has nothing to hook into.

My plan is to let the adapter hold a weak reference to a `SessionWatch` behind a mutex. Holding it weakly means the socket registry's lifetime is not tied to the adapter. `set_session_watch` stores the reference and registers a callback on the SDK's `lock_watchers`, and `sdk_lock_vault` notifies those watchers after the lock takes effect. The callback captures the weak pointer, so after the watch is gone it does nothing.

A private `tell_session_ended` copies the watch out under the lock and calls it outside the lock, so a watch that reenters the adapter cannot deadlock. In the reaper I call it only when something was actually removed. In disconnect I call it after the await, so the session is already gone when the sockets close.

Tests should check three things: a disconnect closes the socket, reaping closes it, and locking closes all sockets. They should also check that nothing breaks when no watch is set or when the watch has expired.